Against a PostgreSQL backend, T-SQL CHARINDEX and LIKE ignore case but still tell full-width characters from their half-width forms. So searching N'ｂ' in N'abc' fails, and a LIKE pattern fails to match full-width text. These cases are tracked as known divergences. SQL Server's default collation ignores both case and width. Both functions should match the way SQL Server does, including with an ESCAPE clause and with full-width spaces, so the divergence notes can go.

The semantics test table has entries for CHARINDEX(N'ｂ', N'abc') and for the width-insensitive COUNT(*) ... LIKE 'ab_' query. Each carries a third field saying the PostgreSQL backend matches without case but with width. That field probably marks the row as an expected divergence. The translation probably lowercases or uses a case-insensitive comparison (ILIKE or similar) and never folds full-width forms. The fix is to fold width as well as case, on both operands of CHARINDEX and on both the subject and the pattern of LIKE. I'd rather do this in the translation than in the test harness. The folding has to fit with what the existing comparisons already do, and I still need to check which helper does that today.

Pattern folding has edge cases. A full-width ％ in the subject must compare equal to a literal % that the pattern escapes, so ESCAPE has to be handled before folding. Folding must not turn a full-width wildcard in the pattern into a live wildcard, and it must not change the escape character's meaning. The ideographic space U+3000 should fold to an ordinary space. The existing trailing-blank rows, like '%c' and NOT LIKE '%c', must still behave the same. The tests should drop the divergence notes and add two checks: full-width ＡＢ％ against ab!% ESCAPE '!', and ａ　b against A b.